Large tables that do not fit the small-table path are walked one window of records at a time. Today every window is copied out of the file with a read into a buffer the table owns. Where the system's cache already holds those pages, the copy is wasted work and extra memory on long scans. The records should be read in place where the file system allows it. A file that another program shortens during a walk must still make the read fail cleanly and never crash the process. Where in-place access is not available, the current reading must keep working as before.

The record window is held in one of two ways. A small table is read whole. Otherwise a window of `windowRecords_` records is read into `bytes_` and refilled as the walk moves on. The header comment gives the reason for never mapping: a mapping faults when the file is cut short, while a short read is a failure the engine can report. Now the file layer offers a `map` that returns a read-only view, or null where it cannot map. That view shows zeros past a truncated end instead of faulting, and its `lost()` reports that this happened. So the old objection falls away, and I can map windows to avoid the copy.

I keep reading small tables whole. One read still beats mapping, entering the pages and unmapping. Only windows get mapped. `useWindows` takes a flag, fed from the session's sizes, that says whether to try. The window holds a `FileView` beside the byte buffer. If `map` returns null once, the window clears its flag and reads from then on, so a file system that cannot map does not cost a failed attempt per window. `fill` and `release` have to drop the view. The window needs three queries: `mapped()` for the window held, `maps()` for whether mapping is still tried, and `lostPages()`.

The hard edge is truncation under a live mapping. The records read as zeros and give no error, so the table has to check when it leaves a window. That happens on moving to the next window and on reaching eof. At that point the table measures the file again. It fails the read if the file now holds fewer records than the window's last, or if pages were lost. The second case covers a file cut and then grown again. Before mapping, the table must also measure first, so a window is only mapped over records the file holds now. Then records that are already gone are missed as a read would miss them, and not read as zeros.

Tests should pin down several cases. A mapped walk must give the same records as a read walk. A file truncated mid-walk must fail with the shortfall problem, and one truncated and regrown must fail with EIO. A file system whose `map` returns null must fall back to reading and stay there.